The date and time tests are split into many narrow cases, and each one covers only one direction of a pair that belongs together: encoding apart from decoding, DateTimeToStr apart from StrToDateTime, and the FormatDateTime pictures apart from the settable format table. I want each pair tested in a single case, named for both halves, so that a reader sees an operation and its inverse side by side. The other test files are being tidied the same way. Every existing check must stay, with the same expectations, and no library behaviour changes.

Right now the file has six cases where three would read better. EncodeCountsDaysFromTheEndOf1899 sits apart from DecodeSplitsDayAndTimeWithNegativeValues. DateTimeToStrUsesTheFixedEnglishTable sits apart from StrToDateTimeReadsWhatDateTimeToStrWrites, even though the second one round-trips the first one's output. FormatDateTimePictures sits apart from TheTableIsSettable. I will fold each pair into one case whose name covers both halves, and turn each old name into a short comment at the point where the second half starts.

I will join the cases and not move them to shared fixtures. The halves share no setup. What they share is meaning: a reader who checks that EncodeDate counts from 1899-12-30 should see DecodeDate undo it right below. A fixture would add structure without making anything clearer. Copying one case's body into its neighbour keeps every assertion as it is.

Order matters where the format table is involved. The FormatDateTime picture cases expect the default English table. The settable-table half creates a FormatTableGuard and then changes ShortDateFormat and DateSeparator. So the picture loop has to run first, and the guard has to be created only after it. Created there, the guard still restores the table when the case ends. In the same way, the StrToDateTime checks parse "12/6/2026 7:05:09 AM", and that relies on the fixed table DateTimeToStr uses, which nothing in that case changes. Putting the parsing after the writing keeps that assumption and makes the round trip easy to read.

Local names are the next thing to check. The decode half declares y, m, d, h, n, s and z, and the string half declares y, m and d. These now share a scope with whatever the first half declares. The encode half as I read it declares none of these names. I still need to look at the full DateTimeToStr body before merging, to be sure it has no y or m of its own. I will leave the try block around StrToDateTime("nope") exactly as it is, because it only checks the message text; the throw itself is already covered by the "abc" and empty-string entries in the list of bad inputs.

There is one trade-off. The EXPECT macros keep running after a failure, so a wrong value in the first half still lets the second half report. An unexpected exception, though, now skips the rest of the merged case where before only one small case was lost. I accept this because each half tests code that should not throw on these inputs. The expected throws are all wrapped in EXPECT_THROW or in the try block.

Nothing outside this file needs to change. The other test files are being consolidated in the same style, and this file should match them. What the merged tests must pin down is what they pinned before, and no more. The epoch and the range errors of EncodeTime stay covered. So do the floor-based split of negative values and the rounding at 0.9999999999. The English output of DateTimeToStr stays covered, and StrToDateTime must accept it back exactly. The handling of two-digit and missing years, the full list of bad inputs, and the error message stay covered. The picture table, the settable short date format, and the fact that a self-naming picture does not loop stay covered too. Each assertion moves as it is, so the total number of checks stays the same.